The memo window's benchmark suite checks that building the title index, showing one entry and updating an entry all stay linear as the memo file doubles in size. It says nothing about two other things users do on large memos: searching for a line that is not there, which forces a scan to the end of the file, and reflowing a body made of one very long line. A quadratic slip in either would go unnoticed. Both should be measured under the same rule: doubling the input should about double the time.

The suite builds a memo file of a given size with MemoFileFixture and times the load, the show and the locked rewrite at 1280, 2560 and 5120, following the rule in the header comment that times should double as sizes do. Searching and reflowing are not measured. Reflow is where a quadratic cost would most likely hide, because wrapping a long line can measure each piece again from the start of the line.

For reflow I want a body that is one single line with no breaks, mixing wide kana with narrow Latin letters, so that width and character count differ. I repeat a 10-character unit range × 1024 / 15 times and call memo::ReflowText at width 49. I use 256, 512 and 1024 because reflow works on a string held in memory, not on a file. For search I reuse the fixture, read its lines and call memo::FindLine for "NOWHERE" starting at 0. That string should appear in no entry, so every call scans the whole file. The read counts toward the measured time, which is acceptable since it is linear too. These calls need the MemoTools header included.

The header comment should also list search and reflow. The new registrations go alongside the others, using the same millisecond unit and, for search, the same size steps. Both calls are wrapped in DoNotOptimize so their results are not thrown away.